The test helpers in the corvane::test namespace (log capture, temp folders, the game screen, solid tile sets, the dummy video switch, the command runner) are written as a bare `test::` in test files that live inside corvane::tessera. That spelling only works while nothing called `test` is visible closer in, inside corvane::tessera. Once such a name exists, these tests stop compiling or quietly bind to the wrong thing. The tile cache tests and the other tessera test files should refer to the shared helpers unambiguously, so they keep building however the tessera namespace grows. Test behaviour must stay the same.

The tile cache tests sit in an anonymous namespace inside corvane::tessera and reach the shared helpers through a using-declaration for `test::log_capture` and direct `test::` uses: `test::solid_set`, `test::run`, `test::use_dummy_video`, `test::temp_folder` and `test::game_screen`. Unqualified lookup of `test` starts in the innermost scope and works outward. Today it probably finds nothing named `test` until it reaches corvane, and so it lands on corvane::test. If a namespace or type named `test` is declared in corvane::tessera, for example a nested namespace for tessera-specific helpers, lookup stops there. Every `test::x` then fails, or picks up a same-named entity from the inner scope. That fragility is the whole problem. The logic of the tests is fine.

I will write every such reference as `corvane::test::`. I considered a namespace alias at the top of each file, or a using-directive for corvane::test. An alias still needs a name that does not clash, and a using-directive only adds names to the lookup set, which makes ambiguity more likely. Writing `::corvane::test` would also be airtight. But a member named `corvane` inside corvane::tessera is unlikely, and `corvane::test` reads more naturally beside the existing `tools::` uses. Nested names such as `corvane::test::game_screen::background` need the same treatment, as do base classes, for example the room tests deriving from `test::room_files`. The `tools::` references rest on the same kind of lookup, but they are outside what this concern covers, so I leave them alone.

The same pattern appears in the other tessera test files: the rooms, tile map drawing, tile set, content pack and mini-map tests. They all need the same qualification, and I will grep the test directory for any remaining bare `test::` inside corvane::tessera. No new test is needed, because the build itself is the check. Nothing about what the tests do changes, so the existing suite should pass exactly as before once everything compiles.